Two problems in the skin agent. First, every skin it stores triggers a full tray and state refresh, and each refresh lists every installed skin. A long first sync therefore does work that grows with the square of the number of skins. Refreshes should come in batches: a skin stored on its own should still show at once, every skin should still be announced on its own, and a pass that stores nothing should refresh nothing. Second, a skin whose listed id is in upper case should, after a restart, be found under the same key, so it is neither fetched again nor listed twice.

Today `fetch_and_store` stores the entry, emits the per-skin update and then calls `app.hooks.refresh_tray_and_state()`, once for each skin. Each refresh rebuilds the tray menu and the `wsp:state` snapshot from the whole registry. Syncing seven skins into an empty registry therefore lists 1, 2, … 7 skins, and the total grows quadratically. The per-skin `emit_skin_updated` is cheap and is what listeners rely on, so it stays per skin. Only the full refresh needs to move out of `fetch_and_store` and up to the pass.

I considered refreshing only once at the end of a pass. That is the simplest option, but during a long first sync nothing would appear until it finished. What I want is geometric batching. The pass refreshes after its first stored skin, then again whenever the number stored since the last refresh reaches the registry size at that refresh (never less than one), and finally at the end if anything is pending. The refreshes together then list about twice the final count at most, and a lone new skin still shows immediately. I'll keep this in a small object that `sync_entry` receives by reference. It counts stored skins, reads the registry size under the lock when it flushes, and does nothing on a flush with nothing pending. The last point matters because a pass that stores nothing must emit no events.

For seven new skins in an empty registry, the snapshot sizes should be exactly 1, 2, 4, 7. If the same seven come back at new revisions, the threshold is seven, so there is a single refresh listing 7. A pass with nothing new emits nothing. The test should also check that the tray menu ends with seven `pack:skin-` items and that `updated()` holds seven announcements each time. I still need to check that the end-of-pass flush also runs when the pass stops early on an error, so skins stored before the failure are not left out of the tray.

The second problem is keying. The agent parses the listed id and keys the entry by its canonical lower-case form. It stores the entry with the id text exactly as the service listed it, so the receipt echoes that text. `load_installed_skins` currently builds the key as "skin-" plus the stored text. An upper-case, braced, urn or bare-hex id therefore lands under a different key after a restart, the agent finds nothing under its own key and fetches the skin again, and the registry can hold the skin twice. The loader should parse the stored id and key the entry by `skin_pack_id`, the same function the agent uses. Of two files holding one skin, the later file still wins. An id that does not parse should fail start-up like any other bad file.

That change has a knock-on effect. `skin_board` returns `e->version.id` as the card's id, and the card hands it back prefixed with "skin-". With non-canonical stored text, that would no longer name the key. The board should derive the id from the key instead, while the entry keeps its original text.

The agent test extends the upper-case case. After the first sync, reload from disk with `load_installed_skins`, clear requests and events, and cycle again. The test asserts there is no GET for the skin, no updates, and that a state snapshot lists exactly one entry: `skin-` plus the lower-case id, with name "U".